The geodesic inverse is not trustworthy at the poles or across the antimeridian. When a node or station sits at 90° N or S, the distance can come out badly wrong. The clearest case is the location-error map. A node at 90 N with a station at 89 N, about 112 km away, should give half that distance at 50 %. Instead it gives a value of the order of the 9 946 km of the opposite pole. Points that straddle ±180° should also get the same distance however their longitude is written. Distances must agree with GeographicLib to a tenth of a millimetre everywhere, the poles included.

The existing test file already checks GeoInverse against GeographicLib on 400 random pairs to a tenth of a millimetre. Those pairs probably never land exactly on ±90°, and probably not on longitudes written outside the usual range either. A pole is where longitude stops meaning anything. An inverse method built on reduced latitudes and a longitude difference probably hits a degenerate azimuth there, or falls into its nearly-antipodal branch. That would explain a pole-to-neighbour distance coming out on the scale of pole-to-pole. I still need to look at the geodesy code to see which branch misfires. The fix belongs there, not in the scan.

Longitude handling needs the same care. If the difference of longitudes is not brought into one half-open range before it is used, the same pair of points can give different paths. Examples are 179.97 to 180.03 and 179.97 to -179.97, or a difference of 359.5. I want one small wrapping routine in geodesy.h that the inverse uses and the tests can call directly, for double and long double. Its range is (-180, 180]: -180 maps to 180, 359.5 to -0.5, and -540.25 to 179.75. A value already inside the range must come back bit for bit, so that ordinary cases keep their present results exactly.

For the poles I check against GeographicLib and do not hand-derive expected values. The reference ellipsoid has flattening 0.003352810671830975, with the equatorial radius built from the polar radius 6356752.3142 divided by (1 − f). The cases are pole to a nearby latitude with arbitrary longitudes on both sides, a nearby latitude to the pole, and a point at -89.9 to the south pole. They also cover north pole to south pole, pole to the equator, south pole to 30 N, and two points at the same pole with longitudes 180° apart, whose distance must be zero. The tolerance stays at 1e-4 m, as in the random test. The test skips cleanly when GeographicLib is absent.

Matching GeoInverse alone is not enough. The reported symptom shows up in the scan, so I also want an end-to-end test through RunComputation, which is why the test needs calc/Computation.h. It uses a single station at 89 N, longitude 37, and a one-node plane grid at 90 N in degrees. The mode is smLocError with N and k at 1, LocErrorPct at 50, and all amplitude coefficients and SNR set to 1. The result at the single node should be 111.694 km halved, to within 10 m. That pins down that the scan hands the pole node's real coordinates to the geodesic and does not degrade them on the way.

Elsewhere, the scan is being reworked so that section nodes use their own coordinates for the geodesic. The corrected inverse will therefore be reached from every plane, which is one more reason to make it robust at the poles now. Anything else that takes longitude differences by hand probably should switch to the shared wrapping routine. That still needs a look.